kestrune-sim cannot be built without Qt Widgets and Qwt today, because drawing figures is tied straight into the command-line program. The simulator should also build without them, for headless or lean setups. In such a build, asking for a figure (for example --plot-membership) should be a clear usage error that writes nothing, not even the CSV. The figure tests should run only where figures exist.

Right now simcli's fileOutputs builds each figure file from free functions like writeResultsFigure, writeTuneFigure and writeSweepFigure, and it takes the format from FigureWriter. The main program always includes figureplatform.h and QApplication. So the core CLI links against the widget-based drawing. My plan is to put the drawing behind a FigureDrawer interface, passed in through ProgramIo::figures. The widget implementation is created in main only under KESTRUNE_HAS_FIGURES, and otherwise main passes nullptr. Format detection moves to a plain FigureFormat so the core still knows about png, svg and pdf. I could instead put #ifdefs through simcli itself, but that spreads the build switch everywhere. A pointer keeps the library free of it and lets tests run it with no drawer at all.

With no drawer, a figure option has to fail before anything is written. Otherwise the CSV lands and only then the figure errors. I want exit code 2 and the message "this build of kestrune-sim has no figures; expects a build with Qt Widgets and Qwt". In TestCliProgram I'll call runProgram with a default ProgramIo, which probably has no drawer, and --plot-membership. The test should check the exact stderr text, that stdout is empty, and that the directory has no entries. The figure rows in TestCliOutputs need guarding. A surface CSV row keeps coverage of failed writes in builds without figures.